Today, reading a photo's metadata or its embedded thumbnail starts libvips with all the modules and libraries it loads, even when nothing ever gets decoded. A reader that only reads metadata and thumbnails should never start libvips. libvips should start only when a RAW preview or a decoder actually needs it.

Right now embeddedThumbnail calls initMediaLibraries first thing, and so do readImageMetadata and readVideoMetadata. That one call also runs VIPS_INIT and sets up its caches and blocked loaders. allowReaderLoaders calls it too, just to be able to unblock the reader-only loaders. So any reader starts libvips at once. I'm splitting the init in two. initMetadataLibraries covers Exiv2, heif and the ffmpeg log level. initMediaLibraries builds on it and adds libvips. In embeddedThumbnail, the JPEG/EXIF thumbnail path returns before anything vips-related. So I move initMediaLibraries to just after that return, before the RAW and HEIF branches, and the metadata-level init stays at the top.

The tricky part is allowReaderLoaders. It can no longer unblock loaders itself, because libvips may not be running yet. The unblocking has to happen once both things are true, in either order. So I record both facts under a mutex and unblock when both are set. Tests should check three things. A JPEG thumbnail read must not start libvips. A RAW thumbnail must still start it. Reader loaders must be unblocked whether allowReaderLoaders runs before or after libvips starts.